The allocation counter in the benchmark allocation-tracking code is a namespace-scope variable named in lowercase, `allocations`, which breaks the project's naming convention. Rename it so the code reads consistently and style checks stop flagging it. Counting behaviour must not change.

Right now an anonymous-namespace `std::atomic<uint64_t> allocations` is bumped by `Count()` with a relaxed `fetch_add` and read by `orvane::bench::AllocationCount()` with a relaxed load. The nearby identifiers are PascalCase (`Count`, `AllocationCount`, `ReportAllocations`), and local variables such as `perIteration` are camelCase. So the lowercase name for this global stands out, and a naming linter probably treats it as a violation. Renaming it to `Allocations` matches the project's style for namespace-scope entities. I rename it rather than adding a prefix like `g_`, because nothing else here uses that style.

The rename only touches its declaration and its two uses. The memory ordering, the initial value and the internal linkage all stay the same. No test needs to change. The existing benchmarks that read `AllocationCount()` should still report the same numbers.